When a new disk is assigned to an empty slot of a degraded btrfs pool, it is recorded as a member right away. No replace is ever started for it, so the pool shows the disk as healthy even though btrfs never holds it. Any slot whose device btrfs does not list should get a replace job. A disk btrfs already holds must never be touched.

Right now `replace_jobs` walks the slots from `slot` to `slot + m.devices`. It only takes a slot whose `rdevStatus` is `DISK_DSBL_NEW`, meaning a replacement placed in a disabled member's slot. A new disk in a degraded pool's emptied slot has a different status, so it is skipped. I also suspect `m.devices` undercounts when a member is missing, so the range may never reach that slot. That is why I'd bound the loop by `m.slots` instead. I'd rather not add more status strings to match against. The truth I care about is whether btrfs lists the device, so I'll select on that: read `diskNameMapped` for the slot, skip it if empty, and skip it if `listed_present` finds it in `m.listing`.

That second skip is the guard that matters. `initialize_disk` prepares the device, and running it on a live member would erase it, so it must never happen. The `taken < missing` cap still limits the number of jobs. A replace that fails still leaves a slot btrfs doesn't list, so the next start retries it. Tests should cover three cases: an emptied slot with a new disk gets a job, a listed member never does, and an empty mapping is skipped.